The ranking-model header still names the ranking and text declarations, such as kRankingColumns, RankingRow and Text, as unqualified globals. Those declarations now live in their own namespaces, so the header no longer compiles. It needs to use the namespaced names while behaving exactly as before.

The RankingModel header uses kRankingColumns as an array bound for columns() and for the Row type. It takes a std::vector of RankingRow in set_rows and a Text in store. Elsewhere in the project those declarations are moving into the ranking and text namespaces. The MainWindow code and the reference checker already spell ranking::kRankingColumns, ranking::RankingRow, text::Text and text::text_of, and widget_text.h moves from the text directory to ui. The bare names in this header will stop resolving.

I could add using-declarations at the top of the header, but that would leak those names into every file that includes it and undo the point of the namespaces. So I qualify each use explicitly. The .cpp must match these signatures exactly, including RankingModel::store and set_rows. There is no behaviour change, so the check is that everything builds and the existing model tests still pass, with the column count and the cell text unchanged.